When I press Stop on a running agent and other messages are waiting in the queue, the next queued message starts right away, so Stop behaves like "skip to next". Stop should halt the run and leave the queue waiting. The queue should resume only when I act again: send a new message, or steer a queued one. Without this, there is no way to stop the agent while messages are pending.

AbortAgent kills the run. The run's finish path then reaches StartNextOrNotify, which starts the next message whenever MessageQueue is non-empty and HasRequiredKey passes for AgentConfig. Nothing there tells a user's Stop apart from the abort that steering uses on purpose to hand over to the promoted message. So I need a user-level entry point, StopRunByUser. It returns early when bAgentRunning is false, sets a hold flag, bQueueHeldByStop, and then calls AbortAgent. StartNextOrNotify checks the flag in two places: when it decides whether the next message can start, and when it calls CheckProviderKeyOrReport. Without the second check, a held queue would still bring up a provider-key complaint. The panel's notify loop runs as before. I keep this out of AbortAgent itself, because SteerNow and SteerQueued rely on it to carry the queue forward.

Clearing the flag is the other half. LaunchAgent clears it near the top, before the IsAnyAgentRunActive check, so a new message unblocks the queue even if it has to wait. SteerNow and SteerQueued clear it before they abort, which also covers a steer that comes in while a stopped run is still shutting down. The Stop button probably needs to be wired to StopRunByUser instead of AbortAgent, and that still needs a look. Tests should cover four cases. After Stop with queued items, nothing launches and no key report appears. A new send resumes the queue. A steer after Stop still starts. A plain abort still advances.